The test that holds the stored-colour pass to the reference pass, which converts and transforms every pixel anew, covers only RGB and Lab documents. CMYK documents now also go through the path that computes each distinct colour once, so nothing guards that they come out the same as before. The test should run CMYK too, with and without preserved luminosity, on both its photograph-like and adversarial pictures. That means filling and comparing all four ink planes. Otherwise a CMYK fault in the stored pass, such as a dropped black channel or a wrong colour, would go unnoticed.

Today the reference pass, UncachedPassAt, builds each record from three planes. It puts them into c1..c3 and leaves c0 at zero. It converts RGB to Lab unless the document is already Lab, transforms the row and marks a pixel moved when any of c1..c3 changed by more than one. It then converts back and writes only the moved pixels into planes 0..2. Every helper around it assumes three planes too. Deep scales planes 0..2, Compare takes the largest difference over three planes, PhotoLike and EveryColor fill three, and TwoColors matches and copies three. The test loops over RGB and Lab only. The header comment also still speaks of an "8-bit pass", though the comparison is not limited to 8 bits.

The pass itself now caches CMYK colours. The filtering-pass test elsewhere expects a CMYK run to convert only one row, as RGB does. So the equivalence this file checks has to hold for CMYK as well. The reference cannot serve for it as it stands: it would ignore the fourth plane, and it would hand CMYK samples to an RGB conversion.

I'll make the reference general rather than add a separate CMYK branch. It picks the colour-services space from the mode: CMYK, Lab or RGB. A starting component is 0 for CMYK, where all four record fields carry inks, and 1 otherwise. A small accessor maps an index to c0..c3, and the pack and unpack loops run over the document's own plane count. Convert is called only when the space is not Lab, in both directions, with that space. This mirrors what the product now does with its pack and unpack by mode, but stays independent enough to act as a reference. Taking the plane count from d.planes.size() instead of hardcoding four keeps the RGB and Lab paths exactly as they were. I should check that MakeDocument gives CMYK four planes.

The moved test stays on c1..c3. After conversion those hold Lab for every mode, and c0 is not part of Lab, so that is right for CMYK too. Each record is reset to empty before filling, so c0 is zero for RGB and Lab as before. Writing back only moved pixels matters more for CMYK: a round trip through Lab would change the inks of a pixel the engine left alone.

The helpers have to follow. Deep and Compare iterate over all planes. PhotoLike gives CMYK a black plane that varies smoothly with the picture plus texture. EveryColor adds a modest black variation, (x*7+y*3)%64, so K is exercised without leaving the colour-count premise of that picture. TwoColors finds a pixel that differs in any plane and uses a four-value far colour, whose fourth entry only matters for CMYK. The header comment drops "8-bit".

The test should pin down that for CMYK, with preservation off and on, the stored pass writes what the reference writes. That is measured as the existing Compare reports it, by pixel count and largest difference, and now over all four planes. The existing TwoColors case, a checkerboard of one colour the reference moves and one far colour, should also be run for CMYK, and 16-bit runs through Deep where the test already does them.